The plist fuzzer saves each document with the normal save call, and that call fsyncs the file. The fsync makes each fuzz run about ten times slower. The fuzzer should still write out what a save would produce and convert it to binary, but without paying for the sync.

Right now the fuzz target sets doc.savePath to output.plist in the work directory and calls doc.Save(). It then passes doc.savePath to orvo::plistcore::xmlFileToBinary. According to the comment I'm adding, Save fsyncs. Syncing is correct for real saves but costly across millions of fuzz inputs. I don't want to add a "no sync" flag to Save, because that changes production behaviour just to serve a test. The fuzzer only needs the saved bytes on disk. So I get the text that Save would write from doc.SaveText(), and write it with the harness's writeBytes helper to a local path. The xmlFileToBinary call then reads that path.

The savePath assignment goes away, because nothing in the fuzz target relies on it now. doc.Cleanup() still runs afterwards. I should check that SaveText produces exactly what Save writes, so the binary conversion still exercises the same input. I should also check that Cleanup does not depend on savePath having been set.